When a catalogue server sends no content length, curl's own size limit never sees the size, so a module or catalogue page download can grow without bound on disk. The download should stop once it passes the configured maximum size and be reported as "too large" in the window. A file under the limit should still download in full.

Today the platform shell helpers only start programs detached or through a list of arguments. Nothing limits how much a started tool such as curl may write. Curl enforces its size limit from the declared length, so an unsized response runs until the disk or the timeout stops it. I want the kernel to enforce it. If I set RLIMIT_FSIZE in the child between fork and exec, using QProcess's child-process modifier, every file the tool writes is capped. By default, passing that limit raises SIGXFSZ, which kills the process. That would look like a crash instead of a clean failure. So I set SIGXFSZ to ignored with sigaction first. Then the write fails with EFBIG and curl exits as if the disk were full. The ignored state carries across exec. Only async-signal-safe calls belong there, so I use sigaction, sigemptyset and setrlimit and nothing that allocates.

The limit has to be passed through TModuleTool::Start, and only applied when it is positive. The result probably needs a too_large flag so ToolFailure can produce the "more than N bytes" message. A test with an HTTP server that sends no length should pin down three things: a large sparse zip fails at 1,048,576 bytes and installs nothing, a small zip still installs, and an oversized catalogue page fails too.